Pressing Ctrl+Q (or Ctrl+C) in the client quits at once, even when words are typed in Compose or on a conversation's reply line and have not been sent. Those words are lost without any warning. The first quit press should be held whenever unsent words are present. The client should bring up the tab that holds them and show "unsent message: Ctrl+Q again quits". A second press straight after should quit. Any other key in between should make the next press held again. Empty or blank-only text should not hold quitting. The end-to-end messaging tests need to follow this new behaviour.

Today the messaging fixture's quit_client sends one C-q and expects tmux_wait_exit to report exit code 0. Several messaging scenarios end with text still in an input. One is the reply test that leaves "r and more" on the reply line. Others are the two failed-fetch tests whose drafts ("draft words go", "adssd") are kept on purpose, and the symlinked-folder and unopenable-file tests, which probably leave reply text typed as well. Once unsent words hold the first Ctrl+Q, a single press there no longer ends the client, and those tests would hang until the wait times out.

Each call site already knows whether it leaves words behind. So I want quit_client to take a flag that defaults to false. When the flag is set, it sends C-q and checks that the screen shows "unsent message: Ctrl+Q again quits". Then it sends a second C-q and expects a clean exit. I prefer this to sending two C-q presses every time, or to clearing the inputs before quitting. Sending two blindly would miss a broken hold. Clearing would throw away the very state the failed-fetch tests want to see kept. A plain boolean keeps the calls that end with empty inputs unchanged. It also still checks that those quit on the first press, which matches the rule that nothing typed, or only blanks, quits at once.

The tall-message test changes for a related reason. Opening a conversation now lands on its newest message rather than at its top. The test should first wait for "short one", the newest message, and then press Home before it looks for "line 19" and walks the lines with keys. Its comment needs to say that the conversation opens at the newest message and that Home shows it from the top.

Other files need matching work. The screen tests need the extra press wherever they leave typed words: the refused reply, the ADraftKeepsItsRecipient test, and the mebibyte paste. For the paste, the hold can only appear after the whole paste is taken, so its wait needs the long timeout. A dispatch unit test should pin down app_quit_allowed. It should return false for text in Compose, on the reply line, or in both. The tab it shows depends on where the user is: Compose's words show Compose, reply words show Conversations, and with both it stays on Conversations if already there and otherwise goes to Compose. A Page_Down in between makes the next press held again, and a pass with no key does not. Blank-only text should return true and leave the status alone.

The points the end-to-end tests should fix are these: the exact status text appears after the first press, the second press exits with code 0, and the earlier assertions about kept drafts and stored files still hold after the two-press quit. In the symlinked-folder and unopenable-file tests, the file checks run after quitting, so they rely on the client having exited cleanly rather than timing out.